Automation setup only works when a caller passes in a ready-made command-line string. Main, and tests, should be able to start automation so that it records the program's own arguments, joined the same way Main joins them. That way the history file shows the real invocation without each caller rebuilding it.

Today `Initialize(const std::string&)` records whatever string it is given as the command line in the history output and then builds the option table. Main has to join its arguments itself and pass the result in, and the header comment describes that call. I want an overload with no arguments. It reads the process's own arguments from /proc/self/cmdline, splitting on NUL, and drops argv[0]. It joins the rest with `kvr::JoinCommandLine`, trims the result and hands it to the existing `Initialize(string)`. Delegating keeps one code path for the output file and the option table. Reading /proc ties this to Linux, which I accept here. If the file is empty, the vector stays empty and the erase is skipped, so nothing breaks.

The header comment for Main needs updating to the no-argument call. The test should initialize, close the output file, and check that the third history line begins with "   Command Line = 'kvr_automation_tests" and ends with a quote.